Restoring a crashed journal reads it once, then closing it afterwards probably makes the saved binary readings file stale, so the next open reads the whole journal again. Counting unclosed journals before the offer also freezes the window on large files with no way to cancel.

Today `offerRestore` calls `summarize` on the GUI thread with no progress. It then loads the journal, which writes the readings file beside it, and only afterwards calls `closeAfterCrash`. That call changes the journal, so the file written a moment earlier probably no longer matches it. I will give `load` an optional `whenRead` callback. It runs once the readings are all in the store and before `ReadingCache::write`, and also on the path where the cache already opens. The close then happens before the file is tied to the journal. When the user declines the restore, the close still runs directly. A `closed` flag set by the callback drives the "could not be closed" message.

`summarize` gets a `Progress` checked every 65536 readings. On cancel it fills `error`, so that journal is not offered. The progress-dialog thread in `loadJournal` is shared so a summary can use it too. The test should reopen the restored journal and check that the readings file's time and size are unchanged. It should also check that a truncated, corrupted or deleted file is rebuilt.